Two single-statement `if` bodies in the server still lack braces: the `recv` failure check in `Serve` and the `accept4` failure check in `main`'s accept loop. Wrap both in braces to match the braced style, so a later added line cannot silently fall outside the condition.

In `Serve`, the read loop calls `recv` and, when it returns zero or a negative count, breaks out with a bare `break` under an unbraced `if`. In `main`, the accept loop calls `accept4` with `SOCK_CLOEXEC` and, on a negative descriptor, runs a bare `continue`, again without braces. Behaviour is correct today. The risk is that someone later adds logging or cleanup under either check, and that line then runs unconditionally, which is an easy mistake to overlook in review.

I add braces around both bodies and change nothing else. Conditions, control flow, the `memchr` handling and the thread spawning stay exactly as they are. I'm not restructuring the loops or merging the checks, because this is purely about style. Since behaviour doesn't change, no new test is needed. The existing tests for requests, connection closes and the accept loop should pass unchanged. It may be worth checking the rest of the file for other unbraced single-statement bodies.